A workbook that is read and then written back in the same version loses every record the library does not model. That includes protection, conditional formats, filters, pivot tables, custom views and a BIFF5 sheet's own link records. Its drawings are also rebuilt, and any text box or line on a sheet makes the whole write refuse. A read-and-resave should keep what it did not touch, each record in its substream and its place. A change of version should refuse what the new version cannot carry, and say what that is.

Today the workbook keeps only one slice of what it does not model. That slice is biff5Links_, a RecordStorage of the EXTERNCOUNT, EXTERNSHEET, NAME and EXTERNNAME records of a BIFF3 to BIFF5 file, and it is written back into those versions. Everything else is dropped on write. The drawing writer makes notes, pictures and charts itself. Any sheet whose unkeptShapes() is not empty makes unkeptDrawings() return text, and writeTo then throws "This workbook holds ... that cannot be written back." So a text box read from a file can never survive a resave, even in the version it came from.

The cause is that nothing records the version a workbook was read in, and nothing records whether its drawings have changed since the read. I am adding readVersion, which a read sets and clear() puts back to None. I am also adding carriesThrough(), which is true only when the workbook is not a default (built-in-memory) one and readVersion equals version(). Under that condition a write carries through whatever was kept. A workbook built in memory, or one written in another version, carries nothing through.

For the records themselves I am replacing biff5Links_ with a more general KeptRecords, keptGlobals_, for the globals, while each sheet keeps its own. It gets both mutable and const accessors, because the loss description runs on a const workbook. The writer then needs a record hook on the stream so that kept records go out before the modeled record they preceded. It also needs to skip the records it would otherwise make when the kept copy stands in their place. The BIFF4 writer stops calling writeBiff5Names for the same reason. Keeping every record blindly and replaying it would be simpler, but it would clash with what the library edits. Keeping the records in position alongside the modeled ones is the way to get "each in its substream and in its place".

Drawings need a sharper rule. The file's own drawing records may be reused only if the notes, pictures and charts are unchanged, so I take a drawingFingerprint() right after the read and store it in drawingsRead_. drawingsAsRead() compares it with a fresh one. The fingerprint covers the picture count, and per sheet the chart count, each note's cell key, author, stored text, object id and anchor, and each sheet picture's name, zoom and anchor, along with the in-file charts. A moved note changes its anchor, so it counts as changed. When the drawings are as read and we carry through, prepareDrawings() is skipped. When they changed, the writer has to make them, and the old refusal of text boxes and lines still applies.

unkeptDrawings() becomes a wider loss description, moved into a separate describeWriteLosses. After a change of version it also names things like conditional formats on a sheet or defined names that the target cannot hold. The refusal message keeps "back." when we carry through, when the workbook is a default one, or when readVersion equals the target. Otherwise it says "as" plus the version's file name. The header comment changes to match. I also expose localeCountry(), which the writer probably wants for the country record, and const areaNames()/nameDefs() for the loss check.

Tests should pin several things. A same-version resave keeps an unmodelled record byte for byte and in place. A file with a drawn line resaves unchanged instead of being refused, so the list test case that expected a refusal for a BIFF4 line goes away. Editing a note on such a file brings the refusal back. Writing in another version gives the "as ..." message. A failed write still leaves the file as it was.